Matching a scan against its exclude rules costs too much on big trees. Every rule is run through the full glob matcher for every file and folder, even though most rules are plain names, simple "*.ext" patterns, or start with a plain name. Matching should get cheaper, most of all for these common rules, and every pattern must keep matching exactly what it matches today.

Right now TExcludeRules::Match skips folders-only rules for files and then hands each remaining rule to GlobMatch, against the name or, for path rules, the relative path. Most rules have no wildcard, or only a leading star, so for them the general matcher is wasted work. At Add time I will sort each rule by kind. With no '*', '?' or '[' it is Exact, and an equality test settles it. A name rule that starts with '*' and has no other wildcard is Suffix, a tail compare. I keep Suffix to name rules because a star in a path rule probably must not cross '/', so a tail compare would match too much there. For every rule I also store the bytes before the first wildcard, and a text that does not start with them is rejected before GlobMatch runs. The prefix test on relativePath assumes path rules match from the start of the relative path, which still needs a check against how they are matched now.

The folders-only check stays first. An empty pattern never reads pattern[0], because it becomes Exact. A lone "*" has an empty tail and matches every name. I still have to check whether GlobMatch gives a backslash escape meaning, since Exact would then read it literally. Tests should cover exact names, "*.ext", a lone "*", folders-only exact rules, anchored and slash-containing rules, and prefix rejection, with results equal to the glob's.